The test support code and tests carry several copies of the same hand-written wait loop: compute a deadline, check a condition, sleep five milliseconds, give up at the deadline. Each copy has small differences in detail, and some files keep their own poll-interval constant. Waiting should happen in one shared way, so timeouts and intervals behave alike everywhere and new tests don't copy the loop again.

In this test file, WaitForTrace builds a deadline from kDemoLimit and loops until driver.Trace() contains the call. It sleeps milliseconds(5) between checks and returns false once steady_clock passes the deadline. StdoutCapture::WaitFor, RunningProgram::WaitForStdout and Wait, TraceReader::WaitFor and the gRPC shutdown TearDown all do the same thing with their own constants. I'm moving the loop into one PollUntil in tests/support/poll.h. It takes a predicate and a timeout, with an optional interval, because TraceReader passes kTracePoll. Here WaitForTrace simply returns PollUntil with a lambda over driver.Trace() and kDemoLimit.

That makes the <thread> include and the milliseconds using-declaration unneeded in this file. The same holds in the other files, along with their kPollInterval and kShutdownPoll constants. WaitForStdout needs more care. It still stops early when Reap(false) says the program has ended, and it checks the output once more after polling finishes. Wait still kills the process and reaps it when polling times out. The existing tests should keep passing as they are. The helper's own behaviour is worth a direct test: it returns true as soon as the predicate holds, and false after the timeout.